Stock posting mishandles returns and money. When a unit that was written off as lost or damaged comes back, the returned entry subtracts it from Sold as though a sale had been taken back, while the lost total still counts it. A dropped ticket (negative quantity) can push Sold below zero. An entry can also return more units than were ever sold or lost, and nothing stops it. Entry totals, gross, net and stock value are stored as raw floating-point products and do not match the cent amounts the ticket charges. The stock figures need to stay truthful.

Today the UndoReturned step does nothing more than set Sold to Sold minus Returned. A lost unit that turns up again is therefore counted twice: once as still lost in LostTotalBox, and once as a cancelled sale. OnHand takes starting stock less Sold less every unit lost, so the on-hand count comes out wrong as well. CountSale adds the quantity to Sold even when the quantity is negative, which lets Sold go below zero if the manager already returned those units by hand. The EntrySubtotal, Gross, Net and StockValue steps write plain double products, so the stored money carries float noise.

I will change the meaning of a return. A returned unit is first treated as a lost unit found again, for as long as losses stand recorded, and only after that as a sale taken back. UndoReturned runs before LostTotal, so "recorded" means losses booked before this entry. A found unit is taken off LostTotalBox, so that total now means units lost and never found. The step only applies this when both the lost total and the returned count are above zero, and it takes the smaller of the two. CountSale clamps at zero when the quantity is negative.

I could clamp Sold inside UndoReturned as well, but that would quietly drop part of a return. A return larger than what was sold (this entry's sale included) plus what was lost is a mistake in the entry. So I will declare refuseReturnBeyondSoldAndLost, which throws a qv::Error before anything is booked. The stock window then has to call it whenever the steps include UndoReturned, ahead of run. Money figures go through qv::Money line amounts, rounded to the cent with halves away from zero, the same way the ticket charges its lines. A value beyond any amount of money is written unrounded so that the table rejects the whole posting instead of storing something wrong.

A test should take an item with one unit lost, post a return of one, and expect Sold 6, InStock 14 and LostTotal 0. It should then give back a ticket of -9 and expect Sold 0 and InStock 20. It should also check that an oversized return is refused and leaves the item unchanged, and that money figures come out rounded to the cent.